The scan stage functions in the salvor namespace have confusing names. They are named as if they were threads, though they are plain functions called with a context and a backup path. Some also have misspellings ("BookMark", "Calender"). Give them clear, correctly spelled names so callers, tests and benchmarks read naturally.

The header declares six stage functions: scanContactThread, scanMessageThread, scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread. Each takes a ScanContext and a backup path. The tests call them directly in a loop or through function pointers, so the "Thread" suffix says nothing true about them. "BookMark" and "Calender" are misspellings. I am renaming them to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar and keeping the signatures the same, so only the names change. Adding aliases would keep the old names alive, and that defeats the point.

Every caller has to follow. That covers the definitions, the stage tables in the untouched-backup and damaged-database tests, and the benchmark's stage-name strings, which findStage probably resolves through a registry that needs checking. I am also correcting the related calendar spellings: the scanCalenderInfo and scanDelCalenderInfo events and DelCalenderScan. Log texts such as "CalenderDB is not exist" stay as they are, because the tests expect them word for word. The existing tests should keep passing unchanged apart from the new names.